After a restart, bets that were saved before shutdown are not put back if the table is locked at that moment. Restored bets should be accepted, while new bets stay blocked. The game module also needs the central-server driver handle that the application supplies before loading.

TGameClientObject guards the balance and the table booking with MoneyLock and the event queue with EventLock, because pay-in and pay-out can run on a SAS worker thread. Saved bets that are replayed after a restart already get past the credit and limit checks. The lock check, though, probably treats them like any fresh bet and drops them, so a player could lose the stake placed before the restart. I plan to add a member flag, RestoringSavedBets, that is set for the duration of the restore and read by the lock check, the same way the other checks recognise a restore. A member fits better than a new parameter because the check probably sits deep in the bet path, and threading an argument through every caller is invasive. The flag must be cleared on every exit path, including an early return. It should be set and read under MoneyLock so the SAS thread never sees it half-set.

The central-server driver handle (zqclientdrv) becomes a static pServerDriver. The application sets it before the module loads, so no instance exists yet to hold it. Its initialisation still needs a look. IGameHost gains TimeStampString, and every host implementation has to supply it. A test should check three things while the table is locked: restored bets are accepted, a fresh bet is still rejected, and the flag is false once the restore finishes.